The simulated wrench's line timing drifts. Each byte's time on the line is rounded up to a whole microsecond, and that rounding adds up over a frame. At baud rates such as 1200, where a byte is not a whole number of microseconds, long frames end later than a real line would deliver them. Frame-gap and turnaround timing should be exact at any baud rate, and tests should be able to read the true byte time.

Separately, the pty bridge should not go permanently deaf after one end-of-file or read error. It should keep listening without spinning.

Right now the wrench keeps every line moment in microseconds. `nowUs()` is `nowMs() * 1000`. `byteTimeUs(count)` is `ceilDiv(count * kBitsPerByte * 1'000'000, baudRate)`. The receive path in `hostSend` adds `byteTimeUs()` for a single byte each time, and the transmit path probably does the same. At 1200 baud an 11-bit byte is 9166.67 µs, so every byte is rounded up to 9167 µs. Over a frame these fractions accumulate, and the computed end of frame moves away from the real one. Any gap check against `m_lastByteUs` or `m_rxFreeUs` and `m_txFreeUs` inherits that error. This is the cause. Microseconds are simply not a unit a byte time divides into for most baud rates.

A finer unit like nanoseconds would only shrink the error. I would rather pick a unit in which a byte is exact: ticks of 1/baud milliseconds. In that unit one bit is 1000 ticks and a byte is `kBitsPerByte * 1000` ticks, whatever the baud rate. So `byteTicks(count)` can be static, with no division at all. `nowTicks()` becomes `nowMs() * baudRate`, and a `ticks(ms)` helper converts configured delays such as `delayMs` and `splitPauseMs`. The only rounding left is where it belongs, in `armTimer`. There, events still fire on the first whole millisecond at or after their moment, via `ceilDiv(at, baudRate)`. Multiplying milliseconds by baud stays far inside int64 for any realistic clock value.

The public `byteTimeUs(count)` stops making sense, because it exposed the rounded value. I'll replace it with `byteTimeMs()`, which returns the exact duration as a double. Tests and any other callers that compared against the microsecond value need updating. I'll rename the `Us` members and parameters (`m_rxFree`, `m_txFree`, `m_lastByte`, the `at` fields of `Event` and `schedule`) so nothing still claims to be microseconds. I also want to give the optional and vector members of `Faults` explicit `{}` initializers. That probably keeps aggregate or designated initialization of `Faults` in tests free of missing-initializer warnings.

In the pty bridge, `onMasterReadable` currently disables the notifier on end-of-file or error and never enables it again. I'll add a timer from the clock that re-enables the notifier after 100 ms. That way the bridge recovers if the slave side reappears, and it still doesn't spin. The timer's action must check that `m_notifier` still exists, and `shutdown()` must drop the timer before the notifier so the callback cannot fire into a torn-down bridge.

Tests should pin down that a frame of N bytes at 1200 baud is received exactly when N × 11000 ticks have elapsed, rounded up to whole milliseconds only at firing. A long frame must not pick up extra milliseconds compared with the exact product. The turnaround and split-pause delays should land at their configured milliseconds. `byteTimeMs()` should report 9.17 ms, within tolerance, at 1200 baud.